`Styles::numberFormatId` keeps a leftover static array of style-sheet section names that is never really used and is silenced with a `(void)` cast. That is confusing dead code. Clean it up so that the reason for placing a new `numFmts` element first is plainly stated, with no change in behaviour.

When no `numFmts` list exists, `numberFormatId` creates one. It inserts it before the root's first child, or appends it when the root is empty. The `afterNumFmts` array names the sections that should follow it ("fonts", "fills", "borders", "cellStyleXfs", "cellXfs"), but the insertion never consults the array, and the `(void)afterNumFmts` cast only exists to keep it from triggering an unused warning. A reader might think the ordering logic depends on it, or that someone meant to search for those siblings and never finished.

I could make the array do real work by locating the first of those sections and inserting before it. But `numFmts` comes first in a style sheet anyway, so inserting before the first child already gives the right position. I'll drop the array and the cast, and put a short comment saying that `numFmts` is the first element. The ids stay the same: builtin ids first, then custom ids counting from one above the highest existing one, with 164 as the lowest. Existing tests should still pass. A test could add a custom format to a sheet without `numFmts` and check that the new element becomes the first child.